When a menu bar item opens a dialog, the main window gets its focus back on the menu bar once the dialog closes. The bar is no longer highlighted, so the user cannot see where the focus is, and a keyboard or screen-reader user has nothing they can type into. When the window is active again, the focus should return to the widget that had it before the bar was entered, such as the memo.

Today, F10 or Alt puts the bar into keyboard mode. Leaving it normally hands the focus back to the widget that had it. The trouble comes when Enter on an item runs something that opens a modal dialog. By the time the bar leaves keyboard mode, the focus has gone to another window. Qt then keeps the bar as the window's focus widget, unlit with no active action. When the dialog closes, the window is reactivated with the focus on the bar. I don't want to change how toggleKeyboardMode works. Instead I'll add a small helper object parented to the bar and create it in enableMenuBarKeyboard. It listens to QApplication::focusChanged and records, in a QPointer, the widget that passed the focus to the bar, but only when that widget is in the same window. It also filters FocusIn on the bar: when the reason is ActiveWindowFocusReason and no action is active, it queues a setFocus back to that widget. The queued call checks the conditions again, because the state may have changed by the time it runs. The QPointer covers the case where that widget has been deleted in the meantime.

The test adds a temporary "Dialog" item whose handler runs a QDialog that activates itself and then accepts on the next event-loop turn. The test reaches the item by wrapping with Left from the first item. It presses Return, reactivates the form, waits for the window to be active, and then expects the focus to be back on Memo1. It deletes the action at the end so the later Edit Panel steps are unaffected.